When a database is created or reconciled, a media folder that holds no file of its type passes without a word. The user only sees a count, often zero. Usually the folder is simply the wrong one. The user should be told which types and folders came up empty, and where to choose another folder.

Today basDatabase::AddMediaRecords lists each configured type's folder with ListFiles and adds a record per name. CreateDatabase then reports only the total count. basMaintain::ReconcileDatabase likewise scans each type silently. An empty listing, most likely a misconfigured folder, looks exactly like an empty collection. I want AddMediaRecords to remember the types whose listing came back empty, clearing that list at the start of each call, and to expose it through a const accessor. The header needs vector for this. basMaintain keeps its own list during the scan.

For the message text I'll use one free function beside DatabaseFileName, shared by both callers. It names each empty type and its folder, adding a trailing backslash where one is missing. It drops duplicate lines, returns "" when nothing is empty, and words the Configure, Media Files hint in singular or plural. Reconcile should show it only on success. Tests should pin down the empty case, the single-line text, de-duplication, the plural form, and a folder that already ends in a backslash.